When the desktop Tarvel and a scheduling service, or two Tarvels, share one working folder, each runs its own minute timer, so the same scheduled backup can start twice. Also, minutes that pass while no Tarvel is running are lost, so tasks due in that time never start. Only one program per folder should start scheduled tasks. The others should show who is starting them instead, by PID, in the field hint and tray tooltip. Whichever program takes over should carry on from the folder's last checked minute. It should make up missed starts, bounded by a catch-up setting in the settings file.

Today `BackupService::tick` asks `MinuteScheduler` for the starts due since the last tick. It then checks `m_gate` and hands them to `startEach`. The scheduler only knows this process's clock. It keeps no state in the folder and holds no lock, so nothing stops another program from starting the same task. A fresh start also begins at "now" and forgets anything missed before.

I am replacing it with a `FolderScheduler` built with the clock, `SchedulerKind::Desktop` and a catch-up bound passed in from the constructor. Before scheduling anything, each tick calls a new `takeTurn()`. `take()` returns one of four results. Holding means carry on. Taken means we just got the lock: clear any earlier lock problem and, if a notice was up, emit an empty `schedulerNotice`. Waiting means someone else holds the lock: build the text from the "othtvl" message, or fall back to English, append the holder's PID (or "?"), emit it, and skip the tick. Failed means report the error quietly, and only when it changes, so the log is not flooded every minute. The gate check no longer returns early after `tick(lines)`; it only skips `startEach`. That way the scheduler still advances and `finish()` still records the last checked minute even when the gate holds starts back. `startEach` records each started task through `started(due)`. Both calls report a write failure of the state file through `stateWritten`. It only reports when the ok/failed state flips, for the same reason as the lock error. I keep a reference to the `MessageTable` for the lookup.

I am also adding `tickSoon()`, which emits `minuteDue` from a zero-delay timer. Start-up then tries the lock and makes up missed minutes right away instead of waiting a minute. `stopScheduling()` sets `m_stopped` and releases the lock, so another Tarvel can take over on close, and a late tick cannot grab the lock again. The main window passes `catchUpMinutes` read from the settings file. It calls `tickSoon` after `armTimer` and `stopScheduling` in `FormClose`. It forwards the notice to the field hint and re-emits it for the tray.

Edge cases. A PID of zero or less shows "?". The `EndOfTick` guard still clears `m_inTick` on the early return. Re-entrant ticks still leave their minutes to the next one, because that check comes before `takeTurn`. The notice is emitted on every waiting tick, which matches "at every minute".

Tests should cover two things. First, with a service holding the lock, a due task does not run, and the hint and tooltip name the PID. After the service releases the lock with a state of 9:05, the next ticks make up First and run Second once each, the notice clears, the lock kind is "desktop", and the state reads 9:07. Second, catch-up bounds: no setting, 0, 1, 2 and 999 against a task missed at 9:03 from a last check at 9:02.